Right now, closing the main window or leaving the program while a record backup copy is still running does not bring up any prompt about that copy. The close only asks about unsaved changes. Switching user also stops background workers without checking whether they actually stopped. What is wanted: closing or exiting asks whether to stop a running copy and ends once it has stopped. A user switch is refused while a copy runs, or while a worker will not stop. Settings and cache cleanup still happen at the end even when a worker keeps the windows alive.

At present FormCloseQuery only returns ConfirmSaveChanges, and ExitApplication calls ConfirmSaveChanges directly, so neither one takes a running copy into account. FormDestroy deletes the cache files and saves the settings, but the program entry only destroys the window set when StopRunningWorkers succeeds. If a worker gets stuck, those end steps never run. SwitchUser calls StopRunningWorkers and ignores the result, then brings up the login. A worker that is still writing into the outgoing user's folders can therefore carry on after the switch.

My plan is for FormCloseQuery to first ask AskToStopCopy, then ConfirmSaveChanges, and then call RequestCopiesStop so the copy ends and the program follows. ExitApplication should go through FormCloseQuery so both paths behave the same. I'll pull DeleteCacheFiles and saveSettings out into EndSession. FormDestroy will call it, and the program entry can also call it on frmMain when a worker keeps the windows. That is better than moving those steps into the entry code, since the window still owns them. In SwitchUser I'll add RefusedWhileCopyRuns alongside RefusedWhileTransferRuns. When StopRunningWorkers fails, it will show a warning and return without showing the login. The copy code, in another file, needs to admit ChangeUserBtn and route the close through AskToStopCopy while it is busy. I still need to check how those pieces connect.

For tests, I want to pin down that a stuck worker leaves the windows in place, yet the cache file is gone and the settings have been written after RunProgram returns. A close during a copy should ask first and end only after the user agrees.